The new outlook lets the user choose the mode to assess (CW, SSB, FT8, FT4, WSPR or a custom need in dB-Hz) and the noise at the receiving station. Right now these choices are forgotten when the program closes, so the user must set them again at every start. They should be kept in the window-preferences file beside the other per-user choices, without changing the layout of the settings file.

The window-preferences struct already holds the choices the settings file has no line for: window geometry, projection, time-zone following, the receiver's logs and UDP listening, the sunspot source and the solar update. The outlook adds four more: the mode word, a custom mode's need in dB-Hz, the noise word, and my own noise floor in dBm. I put them in this file rather than in the settings file, so that file keeps its layout. I store the words as written and leave the checking to the outlook code, probably through the same modeFromText and noiseFromText used by the command-line options. Reader and writer then stay simple, and a new mode word needs no change here. Only a length limit of 16 is applied when reading.

The numbers need a value meaning "not given". Zero is a real noise floor or dB-Hz value, so I use a quiet NaN, which needs <limits>. The reader accepts only a whole, finite fixed-format number and otherwise keeps the old value. The writer skips NaN values and empty words, so a file without these keys still gives the start values. Tests should cover a round trip of all four keys, a non-numeric or partly numeric mode_dbhz leaving NaN, an over-long word being dropped, and the absence of the keys when nothing was set. The header comment needs to list the new contents.